An INDI camera today can be opened only by building its capture driver directly. It does not show up in the camera chooser next to the system's cameras. Its choice cannot be stored as the selected camera id and found again later. It also cannot take the stretch levels the rest of the application uses. Users who pick an INDI camera should see it listed with the other cameras. The choice should be remembered through camera/id, and the camera should open with the configured stretch levels.

At present CIndiCaptureDriver takes a target, a line handler and timeouts. It builds a CIndiCamera at a fixed view format and sets up a pump timer, and it never touches the camera's stretch. The only helper beside it is IndiCameraDescription, which gives the "INDI: device @ host:port" label. Nothing lets the system camera list, which probably comes from the capture catalogue, offer an INDI camera. Nothing maps one to a persistent id, so camera/id has no way to name it.

I plan to add a levels parameter to the constructor, placed before timeouts and defaulted, so current callers still compile. The driver applies it with m_camera->SetStretch right after the camera is built. For the id I use an "indi:" prefix followed by FormatIndiTarget. IndiCameraTarget reverses this: it checks for the prefix, then takes the target from ParseIndiTarget on the rest. So a system camera's id, or a damaged INDI one, gives nullopt instead of a bogus target. This assumes ParseIndiTarget signals failure through an empty optional target, which I still need to check. AddIndiCamera registers the entry with AddCamera, using the id, the description and an empty third field. Its factory captures target, levels and lines by value, because the factory runs later, when the user chooses the camera. Going through the catalogue keeps the chooser uniform, rather than special-casing INDI in the UI.

Callers that should list the INDI camera, and that restore camera/id, still need wiring. Tests should pin a round trip of IndiCameraId through IndiCameraTarget. They should check that a non-prefixed id or a malformed suffix gives nullopt. They should also confirm that the registered factory yields a driver whose camera carries the given levels.